When several dataset roots are given to --since or --follow, the help does not explain what happens: that each model file is read once, that the table gets a dataset column, and how doubts are reported. Also, the same dataset typed twice is not always rejected. Both the help and the duplicate check should cover these cases.

In parseFacesArguments each operand is compared with every earlier one, but only through groupSameFiles. Two operands count as the same only when groupOf is non-negative and equal. An operand whose group is negative, probably a path that could not be identified on disk, is never matched, even against the identical string. The error text already has an "again" wording for operands[i] == operands[k], so that case was clearly meant to be caught. I add a plain string equality test before the group test. That catches literal repeats whatever groupOf says, and it keeps the file-identity check for different spellings of one path. Rejecting only on groupOf would leave missing or unreadable roots able to slip through twice.

In printFacesHelp I add a short paragraph before the exit-status text. It says each model file is read once, one table is printed with dataset as its first column, and each dataset's rows and --rewrite lists match what it would get alone. It also says the last stderr line names the datasets with doubts. A test should pin down that "X X" is rejected with "again" even when X does not exist, and that distinct roots are still accepted.